The linker only understands its old one-letter switches, which makes it awkward to drive from modern build systems. Asking it for help prints the screen but exits with a failure status, and there is no way to ask for just the version. It cannot write a make-style dependency file, cannot report how much of each memory a link used, and cannot take extra device descriptions from a file. I want `--help` and `--version` to answer and exit successfully wherever they appear on the command line. I also want `--depfile`, `--print-memory-usage` and `--device-file` to work, and every existing switch to behave exactly as it does now.

Today every switch the parser accepts is a single letter behind '-' or '/'. `showHelp` prints the fixed help screen, flushes and exits with -1. A double-dash argument has no meaning of its own. It either falls into whatever branch handles its second character or ends up as unrecognized input. Build scripts that probe `--help` or `--version` therefore see a failure, and a build system that wants a dependency file or device data has nothing to pass.

Because no current switch is more than one letter, a second '-' has never named one. That makes an argument longer than two characters that starts with "--" a free prefix for long options. I'll route those to a new member, `parseLongOption`, placed before the single-letter handling. A bare "--" is exactly two characters, so it stays on the old path. The options take their value either after '=' or from the next argument. The value must be non-empty and pass `isFile`. If it doesn't, `usage` reports "<option> requires <filename>". I still need to check what `isFile` actually tests. A dependency file usually does not exist yet, and rejecting it for that would be wrong. `--print-memory-usage`, `--help` and `--version` take no value, so a '=' form of any of them is an error. Anything else starting with "--" is reported as an unknown switch instead of being guessed at.

For help I don't want to change what the short switches do. I'll split the screen itself into `printHelpScreen`. `showHelp` keeps calling it and exiting with -1. A new `showInfo` either prints `Version::linker()` or prints the same screen followed by a section listing the long options and '@' response files, then exits 0. Appending to the existing screen keeps everything on one page where users already look.

The header comment says `--help` and `--version` must be answered before the banner, from any position. So the driver needs a pre-scan, `findInfoRequest`, that runs after response files are expanded. That scan must not mistake a value for a request. "-o --help" names an output file and is not a help request. I'll skip the next argument after any two-character switch from the value-taking letters o, m, n, a, l, k in either case, and after `--depfile` or `--device-file` written without '='. `--device-file` loads the file right away. Its warnings go through `Error::report` as warnings, a load error goes through `usage`, and a name that loads is remembered.

Around this, the header gains the `InfoRequest` enum, the new declarations, and accessors for the dep-file name, the memory-usage flag and the device-file list. The driver expands response files and runs the pre-scan. After parsing, it records the command files read and the device files as link inputs, so the dependency rule names them, and it hands the dep-file name to the linker. The hex tool also gets `--device-file` and `--version` of its own.

Tests should pin several behaviours down. `--help` and `--version` must exit 0 from the first or last position, and help must print the old screen followed by the long-option section. "-o --help" and "--depfile --help" must not trigger help. `--depfile=name` and `--depfile name` must give the same result, and a trailing `--depfile` with no value must produce the "requires" message. `--print-memory-usage=1` and `--foo` must both be rejected as unknown switches. A device file with warnings must still let the link continue, while a broken one must stop it through `usage`. The short help switches must keep exiting with -1.